On the switching page, digits typed for a route (for example "3 E 5", an output and a partial input) survive a trip to another tab. On coming back, one more key finishes that stale entry and sends a route nobody meant. Leaving the page should discard any half-typed entry.

In wireRoutingKeys the routing-keys handler for the switching page collects digits and remembers which output is awaiting its input. Nothing resets that state when MainPageControl switches tabs, so the handler still holds "3 E 5" while the operator is on the About or Labels page. Pressing E after returning then completes the route. The cause is that the typed state outlives the page's visibility. Page-switch events are the natural place to drop it. Clearing on keypress after a return would need extra bookkeeping about whether the page was left.

I'll connect QTabWidget::currentChanged to a lambda that clears the keys. routingKeys is the context object, so the connection dies with it. The clear runs on every tab change, including the change back to the control page, which is harmless. The keys class needs a public clear that wraps its existing private reset. A test should type "3 E 5", visit About, return, press E, and check that SelectedOutput stays UNASSIGNED and that no commands go out.